The new-square mark ("N") in each band's log is not kept right. It goes on a contact when that contact is logged, but it is not worked out again when the log changes. After a correction moves a locator, a contact is removed, or the log text is edited by hand, stale or missing "N" marks stay in the records. The wanted behaviour: in every band's log, the first contact of each square carries "N" and no other record does. Each band's exported file should claim its own squares, and the summary should show that band's square count.

Today a record's new-square field is probably set once, when the contact is inserted, and nothing revisits it. The correction tests expose this. After a correction, a later JN71 contact can still carry "N" even though an earlier contact now opens JN71. A removal that leaves a later contact first in its square does not give that contact the mark. A hand edit can put "N" on a line where it does not belong. Duplicate detection already re-marks both calls on OK, so the new-square marks should be recomputed in the same way.

The fix is a pass over the whole document, markNewSquares. It walks the lines in order and keeps a table of squares worked so far, with one entry per square number that squareOf gives a locator. A line opens its square when it is a contact (not a duplicate) with a valid square that is not yet worked. Every record whose current mark differs from what it should be then gets an edit. I build one batch of edits and do not rewrite lines one at a time. Each single-line rewrite would shift the text behind it, and a log full of wrong marks would cost one change per line. I also cap how wide a single merged change may be, at the smaller of kWidestMarkChange and a quarter of the text. A change covering most of the buffer would be read as a new text, and its records would get new identities. Because the pass works on the current lines of one LogDocument, each band's log is judged only against its own contacts.

Several edge cases need care. A duplicate is not a contact, so it neither opens a square nor carries "N". In the 144 MHz log, the second QQ1AAA in JN45 must stay unmarked even though nobody else worked JN45. A locator that is not a valid square opens nothing. A record that wrongly carries "N", whether from a hand edit or an old log, must lose it. After a correction, the second contact in a square may become its first and must gain the mark. After a removal, the next contact in KN02 must take over the mark.

Other parts follow from this. Statistics get a squares count from the score, which the summary's squares field shows per band. opensSquare asks the score whether a locator's square is already worked. Export writes the band's square count into CWWLs. The existing correction expectations change, because records that only kept a stale "N" now lose it.

In the band-logs test I log contacts on 144 MHz and on 432 MHz and hand-edit the last 432 line to carry "N". Then I go back to 144 MHz, correct the first contact's locator from JN61 to JN71 (the second JN61 contact then opening JN61), and remove the first KN02 contact. A correctLocator helper performs the correction the way OK on the correction screen does. A squaresOf helper reduces a file to its CWWLs line plus each record's call and mark.

The test should pin down the marks in the live 144 MHz buffer right after the correction. After export it should check both files: 144 MHz claims three squares and its marks follow the removal, while 432 MHz claims two and the hand-placed "N" is gone. Finally it checks that the squares field reads 3 on 144 MHz and 2 after switching to 432 MHz.